Hit p-values are drawn from a null model whose base probabilities are copied straight from the record's composition. When the record holds letters that count nothing (gaps, U, digits, the three-base codes' missing 0.01), those probabilities sum to less than 1, so p-values come out wrong. Random sequence for p-values should follow a proper distribution that sums to 1. A background that counts nothing at all should fall back to uniform. Scores themselves should stay unchanged.

Right now windowNullModel fills the term table from the method, collection and background, then copies background.backgroundFrequencies into model.background unchanged. ScoreDistribution treats that array as the probabilities each letter is drawn with. A composition that leaves mass on uncounted letters sums below 1, and the tails get scaled down with it. I don't want to rescale the background the scorer uses, because the scores must keep it as it is. So I will normalise only where the null model is built, in a helper I declare in the header so it can be tested on its own. If the sum is not positive or not finite, the helper returns 0.25 for each base. If the sum is exactly 1.0, it returns the input untouched so nothing shifts by rounding. Otherwise it divides each entry by the sum.

The tie-tolerance code skips letters whose background is zero, so zeros must stay zeros, and plain division keeps them. The callers that move to pValue and pValueCutOff are related work. They don't depend on this helper. Tests should cover: a background summing to 0.99 comes back scaled to sum to 1; an all-zero array and a NaN sum both give uniform; and a background that already sums to 1.0 comes back bit-identical.